The main window, the about dialog and their widgets still carry form-designer names: TForm1, TAboutBox, headers named Unit1.h and about.h, and fields like ComboBox2, Edit8 and BitBtn5. Anyone writing a test, a benchmark or the screenshot tool has to look up which number is the object type box or the "Add object" button. The windows and their widgets should have names that say what they are, and they should live in the ui namespace like EditCombo and HelpWindow. The screenshot program should keep producing the same pictures under those names.

The screenshot program builds a TForm1, sets up a copper cylinder with a spherical cut, and saves the window. It does this through fields whose names say nothing: ComboBox2 is the object type, ComboBox1 the material, Edit2 and Edit3 are dimensions a and b, ComboBox4 and ComboBox5 are their units, BitBtn5 adds the object, ComboBox3 and Edit8 describe the aperture, and BitBtn7 adds it. Then it shows a TAboutBox and calls HelpWindow::ShowContents and HelpWindow::Instance without a namespace. Reading the code means keeping a mental table of numbers, and the benchmark, keyboard and stress tests need the same table.

I am renaming across the project, not adding a lookup helper or comments next to the old names. A helper would leave the designer names in place, and every new caller would still meet them. Instead the main window becomes ui::MainWindow, declared in ui/MainWindow.h, and the dialog becomes ui::AboutDialog in ui/AboutDialog.h. HelpWindow is now in ui as well, so every call to it needs the ui:: prefix. The members get role names: ObjectTypeBox, MaterialBox, ObjectAField, ObjectAUnitBox, ObjectBField, ObjectBUnitBox, AddObjectButton, ApertureTypeBox, ApertureAField and AddApertureButton. Other callers also use ObjectCField, the ApertureB and ApertureC fields, DensityField, VolumeField, WeightField, WeightUnitBox and ObjectPicture. In the test fixture, FormFixture.h becomes WindowFixture.h and FormTest becomes WindowTest.

I have to be careful with the mapping. The old names are not in order: Edit8, Edit9 and Edit5 are aperture a, b and c, and Edit4 is object c. The stress player's edits_ list keeps its old order with new names, so DensityField comes first and ApertureCField sits between ObjectCField and ApertureAField. If I mix up Edit5 and Edit8, everything still compiles but fills in the wrong field. The screenshot's Edit8 value of 10 must therefore go to ApertureAField. The object names used in findChildren and the "picture" property should probably stay the same; I need to check the .cpp files for that.

The checks are the existing ones. The keyboard test walks the Tab order and expects "0.0314160000" and "247.3700000000". The stress test and the benchmarks must build and pass. The screenshot tool must still exit 0, and its three main-window PNGs should look the same as before. Any remaining mention of Unit1.h, about.h or TForm1 in the build files also needs a look.